When no wind speed in the centre search range qualifies, the leg estimate still goes ahead with sample 1 as the centre and a placeholder time of -999.9. I want the option to stop the run with a clear message instead, so bad centres don't pass silently.

By the settings' own description, when no speed in the search range lies above 0 and below the start speed, `minimum_wind` keeps sample 1 as the centre with the time -999.9. `estimate_legs` then carries on as if a real centre had been found. The search range is `max1.index` to `max2.index` when a second maximum exists, and 1 to n otherwise. I'm adding a boolean to `EstimateSettings` that defaults to true, so existing runs behave exactly as before. When it is false, `estimate_legs` checks the range before calling `minimum_wind`. If nothing qualifies, it prints " no flight-level wind above 0 and below " followed by `min_search_speed` in f5.1 and " m/s: no centre found", then throws `FatalStop`.

I'm doing the check up front rather than making `minimum_wind` report failure. That leaves its output and fallback untouched. I still need to confirm that the helper's condition (speed > 0 and < `min_search_speed`) matches `minimum_wind`'s test exactly, including the edges at 0 and at the threshold. The doc comment on `estimate_legs` needs this new stop case too. Tests should cover three things. With the default, the fallback still happens. With the option off and every speed zero or at or above the threshold, the run prints the message and throws. One qualifying speed lets the run proceed.